A call's start is stored as bare clock time, with no time zone. Stations in different zones that sync into one central PostgreSQL database therefore store starts that cannot be compared with each other. Nothing records which zone a station's clock keeps. I want each station to be registered with the zone of its clock: the one given with `--timezone` on the first sync, or this machine's zone otherwise. On PostgreSQL a start should be stored as a real moment. Existing version 2 databases must upgrade in place with `norvel sync --init`.

Today the schema is at version 2. `kSchema` creates `stations` with name, id, host and dir. The calls table takes `start TIMESTAMP` from `kCallsTable`. `CheckSchema` upgrades only from version 1, by rebuilding `calls` as `calls_v2`. The `prunes` table comes from the same schema list. A start is written exactly as the station's month file gives it, in the station's clock time. On a central PostgreSQL server that is the problem: a 10:00 from Moscow and a 10:00 from Vladivostok look like the same moment, and nothing says which zone either station keeps.

I'll bump the version to 3 and add a `timezone` column to `stations`. On PostgreSQL, `start` and `prunes.before_start` become `TIMESTAMPTZ`. SQLite has no such type, so there I keep clock time and rely on the station's zone column. Rather than keep two copies of each statement, I'll write a small `InDialect` helper. It rewrites " start TIMESTAMP" and " before_start TIMESTAMP" for PostgreSQL, and both `CallsTableSql` and the plain statements go through it. The leading space matters: it stops the match from hitting other column names that merely end in "start". The sync side then sets the session `TimeZone` to the station's zone. PostgreSQL then reads and writes starts in that zone, and the stored values stay true moments.

The migration runs for any found version below 3. It takes the zone from `QTimeZone::systemTimeZoneId()`, on the reasoning that the upgrading machine is usually the one that synced these stations. On PostgreSQL it first sets the TimeZone with `set_config(..., true)`, so the setting is local to the transaction. The `ALTER COLUMN ... TYPE TIMESTAMPTZ` conversion then reads the old naive values in that zone.

Version 1 runs its own step first. That step must now also create `prunes`, because `MigrateFromVersion2` alters that table. `CREATE TABLE IF NOT EXISTS` keeps that harmless whether or not the table already exists. Only then is `MigrateFromVersion2` applied, which adds the column and fills every station with the zone.

The stale error text still speaks of month-file positions. I'll replace it with one naming both the found version and the version this program writes.

Other places have to follow. `RegisterStation` must read and check the zone; a different zone asked for an existing station is refused, since its calls were read in the registered one. `SyncCalls` sets the session zone with `false`, so it lasts the whole connection. `PrunedBefore` has to format the PostgreSQL timestamptz back to clock text. The CLI gains `--timezone`, validated through `QTimeZone`, and the JSON output reports the zone. One edge case is SQLite: there the migration only adds and fills the column. Another is `prunes` on PostgreSQL. It is created from the schema list after the migration, so for version 1 the migration itself must create it before altering it.

Tests should pin several things. Upgrading a version 2 PostgreSQL database should keep every start's clock reading in the machine's zone and fill `stations.timezone`. A version 1 database should reach version 3 in one pass. A fresh `--init` should produce timestamptz columns on PostgreSQL and plain TIMESTAMP on SQLite. An older schema without `--init` should get the new error naming both versions.